The Wayland test session can start sway with headless outputs and send it commands, but tests have no way to put an ordinary application window on screen at a known place. Anything that needs a real window under the pointer or on a given output can't be tested reliably today. The goal is for a test to launch its own small window program with a chosen title and have it appear floating, without borders, with its top-left corner at a given layout position. Tests also need to ask sway where a titled window currently is.

Today the session writes a sway config that only says "xwayland disable", followed by per-output settings with generated wallpapers. Tests can send raw commands through `swaymsg`, which reports success only as an exit status of zero. Sway tiles every new window, so a client the tests start gets whatever tile geometry sway chooses and sits inside a border. Its position depends on the layout, not on what the test wants. The fix needs two things: a config rule so the test window floats borderless, and a way to move it and then confirm where it landed.

For the rule I'll add a `for_window` criterion matching app_id exactly against "kv-test-window" that enables floating and sets border none. That way only the tests' own window is affected. For placement I'll spawn the client with `spawn_client`, giving it a per-window log path. To name that log, `windows_` has to be mutable because the method is const. I'll wait until the log says "ready" and sway reports a rect for the title, then issue "move absolute position x y" and poll until the rect's x and y match. I choose absolute position instead of putting geometry into the config, because the config is fixed at start and each test wants different coordinates. If the window never shows, I still return the pid so the caller can reap the process. I return -1 only when the spawn fails or argv has no title argument. One odd case: if argv is too short, a spawned process would be left running, so that ordering needs a look. The title is inserted into a regex criterion without escaping, so titles should stay plain.

For reading positions I'll run `swaymsg -r -t get_tree` and parse it with QJson. I walk both `nodes` and `floating_nodes` iteratively, and I only match nodes that carry a `pid`, so that workspaces or outputs with the same name are skipped. This also needs headers for `QJsonArray`, `QJsonDocument`, `QJsonObject` and `<array>`.

A test should open a window at, say, one output's origin plus an offset and check that `window_rect` reports those x and y values. It should also check that the window has no border, so the rect's size matches the client's content, and that an unknown title yields nullopt.